The screen classes (title, end, levels) all hold a reference to the whole flow::Game, and the game file knows every screen class. The wanted outcome is that screens depend only on the screen-switching operations they actually use. Game should no longer be tangled with each screen's concrete type.

Today TitleScreen keeps a flow::Game& m_game and calls load, show, unload, endProgram and messageBox on it. Level does the same, and it also reaches into Game for module1(), handle() and logic(). It then dynamic_casts the result to Level or EndScreen to read or set labels through accessors such as lblSko() and lblLev(). Game in turn includes every screen header. So there is a cycle, and Game.h is a heavy dependency for a title screen that only switches screens. I'm moving the screen operations behind flow::ScreenFlow and having the screens take that. Level gets Module1 passed in explicitly and reads other screens' labels by name through m_flow.screen(id), which replaces the casts.

For TitleScreen this is only a type and member rename. The menu behaviour stays the same: mnuNovahra loads and shows frmLevel1, then unloads frmCihlolam, and the other items go to endProgram and the help box. Whoever constructs TitleScreen now has to pass the ScreenFlow, and that call site probably needs a look. A test should check that choosing each menu item triggers those exact flow calls, in that order.